The chart command's PNG output builds its own model setup from the installation. It ignores the settings folder and the zone source the command has already prepared, so the picture may not follow --config-dir. A PNG write failure is also reported in English on standard error by the image library. The picture should use the same setup as the JSON. Write and output failures should come back as one Russian message.

Right now RunChartPng builds its TMan from InstalledModelSetup(). That function only fills in the data directory, and it exits through ValueOrExit when the registry names no data. The settings folder reaches the model only because PrepareChartEnvironment sets ORVEX_CONFIG_DIR in the environment. The place database is hooked up as the zone source by a global SetZoneSource call. I want the caller to build one TManSetup, with the data directory, ConfigDir and the zones, and pass it into RunChartPng. That way the PNG path and the JSON path draw from the same setup, and a missing data directory becomes an error the caller handles instead of an exit deep inside the call. That is why RunChartPng takes a const TManSetup& parameter. The caller probably builds that setup with CommandModelSetup, which still needs checking.

Two smaller fixes go with this. First, I encode the PNG into a QBuffer, then open the file, write the bytes and flush. Any failure on that path gives the Russian "Не удалось записать рисунок" message, and the library never prints its own. Second, the JSON goes out through PrintOut, and a failed print returns OutputFailedText(). Tests should check that a PNG drawn with --config-dir uses that folder's settings. They should also check that an unwritable path yields only the Russian message, and that a failed write to stdout gives exit status 2.